When the Bluetooth stack resolves a device's GATT services again while the link stays up, nothing tells the device layer. Notifications sent in between are lost, and protocols keep stale values. The device should announce this event separately from connection changes, so that family protocols can re-read their state without treating it as a reconnection.

Today the BLE device header declares one event source, the bus returned by connectionChangedEvent. watchConnection feeds it from the platform's connection-status callback, guarded by the liveness token. A services rebind under a live link has no outlet. Emitting it on the connection bus would make subscribers treat it as a drop or reconnect, which is wrong because the link never changed. So I'm adding a second bus, reboundBus_, and a second registration, servicesRebound_, which the platform's rebound callback feeds with the same weak-bus and token guard. The emit goes out on the bus's own thread because subscribers read the device, and the stack thread that reports the change is probably the one that delivers the values they wait for. Blocking it inline could stall.

servicesReboundEvent joins the IBLEDevice interface, so test doubles need it too. The registration has to be reset everywhere statusChanged_ is reset: the destructor, disconnect and processDisconnectLocked. A test should check that each protocol re-reads once per rebind. It should also check that the connection bus gets no events, that a throwing read doesn't escape onto the bus, and that a released device hears nothing.